After a clean, each item shows what is left, measured right after the removal. If I clean the same item again without rescanning, the removal still works from the original scan's reading. Anything that reading did not cover stays in place, even though the app just measured it and showed it as remaining, so a rescan is the only way forward. Entries that stay this way also go unmentioned in the clean's summary. I want a repeat clean to work from the post-removal measuring, and the summary to state, once per item, how many entries stayed, without counting them as failures.

Today `cleanOne` performs the removal and then, unless the item has a known size, calls `cleanup.measure(item)` to read what is left. That reading only gives a size. Nothing comes back to `cleanFlow` that the next clean could act on, so `pinned_` keeps the action pinned at the scan. The cleaner now removes only what a reading covered: unmeasured entries are refused, and entries outside the reading stay. So the remainder the user was just shown cannot be taken by a second clean. That gap is the whole problem: the post-removal measuring is a reading, but it is thrown away.

I could rescan the item separately after the clean to get a fresh pin. That means two reads of the same tree moments apart, and they could disagree. The size shown would then not match what the next clean removes. I would rather make the single measuring after the removal also produce the pin. `measureItem(cleanup, home, item, PinnedFolder::fineNow())` already returns both a size and a pinned action. I can't call it from inside `cleanOne`, because `cleanOne` doesn't know the home and shouldn't reach for the scan machinery. Instead I'll hand `cleanOne` a `measureAfter` callable returning a `SizeResult`. `cleanOne` keeps its rule that known-size items (a tool's figure) are never measured again. It calls `measureAfter()` only on the other branch.

In `cleanFlow`, the `removeItem` lambda runs on the user pool. It captures `environment_.home` by value and defines `measureAfter` to capture a local `std::optional<CleanupAction>` by reference, storing `measured.pinned` there. Capturing by reference is fine because `cleanOne` calls it synchronously within the same lambda. I carry the result out on `ItemOutcome` as a new `pinned` field. Back on the model's side after the `co_await`, I `insert_or_assign` it into `pinned_` under `item.id`. That write happens only when a pin came back.

Known-size items never call the measurer, so `pinned` stays empty and their existing entry in `pinned_` is left alone. The same holds if `measureItem` yields no pin. The measuring also runs when the removal reported failures, which is right: whatever is left is exactly what the next clean should see. The pin is taken on the user pool, in the same call as the size figure, so its timing is as close to the removal as the size figure was.

The summary needs the stayed entries too. The cleaner now reports them in `report.stayed`, as a path and a count, separately from failures. An item with several paths could report several of these. In `fold` I collapse them into one `CleanReport::Stayed` per item, using the first path where something stayed and the summed entry count, and push it onto `summary.stayed`. Stayed entries don't change the return value of `fold`, so they don't by themselves add the item to the titles. I should still check that whatever renders the summary reads `summary.stayed`.

Tests should pin down a few cases. Clean an item whose folder gains an entry after the scan but before the clean: that entry stays, and the summary carries one stayed note for the item, with the total count and the first path. A second clean with no rescan should then remove that entry, because it lies in the post-removal reading. A known-size item should leave its pin untouched. An item with several paths that each keep something should still produce a single note whose count is the sum.